In the report designer's grid view, the mouse only does one thing: a left click makes a cell current, or adds an area with Ctrl or Shift. You cannot drag across cells to select a range, and dragging past the edge of the grid does not scroll. Header borders cannot be dragged to resize a row or column, the cursor never changes over them, and right-click brings up no context menu. Designers expect these from a spreadsheet-like editor. The view should support drag selection with auto-scroll, border dragging with a visible guide line, and a context menu.

Today the view overrides only mousePressEvent. It takes focus, maps the press to a cell through HitCell, and either extends the selection with Shift or Ctrl (via AddAreaOnCtrl and select mode 2) or sets the current cell. Nothing handles moves, releases or context-menu events, and headers are never hit-tested, so the rest of the mouse behaviour simply does not exist. Rather than grow this file, I am moving all mouse handling into its own source file. That file gets a hit test that tells cells, the current cell, header cells, header borders and borders next to a hidden row or column apart. The old press handler goes from here.

Some of the work has to stay in this file. The cursor should change when hovering over a header border with no button held, so the constructor turns on setMouseTracking. Drag selection has to keep scrolling while the pointer sits still outside the grid, and no move events arrive then. So I add a drag timer with a 100 ms interval that calls DragTo on the last recorded mouse position. I give it an object name so tests can find it, and expose it through DragTimer().

For border dragging I show a guide line and resize on release. Resizing live on every move would relayout the sheet constantly and muddle undo. paintEvent draws the line last, after the caret, with an XOR raster op and white fill, so it inverts whatever it crosses and stays visible over any background. TrackingLine() returns nothing in panes where the drag shows no line, so split panes do not all draw one.

Edge cases: a press or drag outside the grid reports column or row -1 before the grid and the count after it, and DragTo must clamp these and let FollowScroll move the end row or column. Releasing has to stop the timer. Tests should pin down that dragging extends the selection rectangle, that the timer scrolls when the pointer is held past an edge, and that a border drag changes the width only on release. They should also check that the tracking line is absent when no drag is in progress and that the context menu is null without cells.